Scanning a large volume spends most of its time decoding MFT records one after another on a single thread, so the walk is slow on big drives while other cores sit idle. The decoding should spread across several cores when the walk is long enough. The front end must not be able to tell the difference: the same rows in the same order, the same progress, counters and details, and a stop request still honoured before the next record. Callers and tests also need a way to pin the number of decoding threads, so the results can be compared.

Today `TScanEngine::DecodeRecord` runs on the walking thread for every record from 16 up to the record count. It applies fixups, reads the header and standard information, and finds the name and `$DATA`, going through the base record's attribute list when they have spilled into an extension. As it goes it bumps `m_counters` and tells the shared `m_details` collector about each directory record. Everything mutates engine state in record order, so the order of rows and the directory table for path building follow from the walk being sequential.

Most of that per-record work depends only on the record image, and it is CPU-bound. That makes it the part worth moving off the walking thread. The side effects are the hard part: counter increments, directory notes, rows and the stop check. My plan is to move the pure decode into a record decoder that returns its results, including a directory note rather than calling `NoteRecord` directly. Worker threads decode stretches of records. The walking thread keeps reading and then delivers each decoded stretch in order, applying counters, progress, rows and details as one step. A simpler choice would be to run `DecodeRecord` on workers with atomic counters and a locked sink. I reject it because rows would arrive out of order, the directory table would be filled nondeterministically, and "stop before the next record" would stop meaning anything. Delivering in order keeps all of that on one thread.

The stop flag has to be read per record during delivery, not per stretch. A stretch decoded ahead of time must not leak rows or counters past the point where the flag turns true. The threading control, defaulting to one thread per core but at most four, with 1 meaning decode on the walking thread, needs a setter on the engine so a test can force each mode. Attribute-list lookups read other records from the volume during decode, so I still need to check that those reads work when several threads make them at once.

The test has to pin exact equivalence, not just "something was found". I want a volume big enough to be worth threading and laid out awkwardly: 1,000 records in two MFT extents, so captions built from byte offsets cross a run boundary. It also needs a mix of record kinds. In-use folders every 97 records, named as parents by the files after them, exercise path building. Records every 53 get a corrupted byte at offset 510, so they fail fixups and drive `FixupFailures`. Deleted files every third record carry varying timestamps and resident data sizes, and every other record stays empty.

The single-threaded run is the reference. On a complete walk, progress must be 984, and I expect more than 250 rows and more than 10 fixup failures, so the comparison cannot pass trivially. For 2, 3 and 4 threads, the outcome, progress, the rendered rows with their paths and verdicts, and each counter must match. The detail sink also checks that `OnDetails` arrives with row indices in order.

Stops matter as much as the full run. I repeat everything with the sink raising the stop flag at 1, 130 and 700, each expecting `Stopped`. Stopping at 1 catches workers that ran ahead before the first delivery. Stopping at 130 and 700 lands at points in the middle of the walk, and with several thread counts they probably fall inside a stretch as well as near its edges.